The enums and style or name tables that cross the child-process boundary are kept in step by hand. NTRACOS is a literal 7, and the hand-written poe/tira serializers check fields loosely. Adding a mark kind or field can silently desynchronize them. Make the bounds and the coverage of the tables follow from the enums, checked at compile time. A picture read back with impossible sizes or marks should be refused.

Today the header declares TRACO and then writes NTRACOS = 7 as a bare number. ESTILOS is sized by that number, so a new mark kind without a style would only show up as a wrong lookup at run time. Elsewhere the page state enum, PROVA and ESPECIE have the same issue. Their bounds are given by hand, as in tiraenum(r.estado, ESTADO::RECUSADA). I want each enum to end with a QUANTOS value that marks the bound and is not itself a value. NTRACOS then becomes the cast of TRACO::QUANTOS. PROVA starts at 1, so it also gets PRIMEIRO. The tables become constexpr so a static_assert through cobre can check that every value has exactly one entry, in order.

In the implementation, the separate poe and tira for EVIDENCIA turn into a single field list. It uses exige guards so that writing and reading cannot drift apart. The guards cover side limits against LADOLIMITE, at most MARCASLIMITE marks each with a valid TRACO, at most 64 grade entries, and corrected bytes kept below 255. The header comment on poe and tira should say that tira refuses such input. Tests should pin that a record with an out-of-range traco, or an oversized side, fails tira, and that a valid record round-trips.